Loading a PNG whose header declares a huge size gives a poor error. stb_image refuses pictures of more than 1 GiB on its own and says nothing about the size, so the user never learns that the picture is too large or what the limits are. Some decode failures also end in an empty or meaningless reason, for example on a truncated file. The error should name the declared size and the limits whenever the size is the problem. It should say plainly that the file cannot be decoded when the decoder gives no usable reason.

Today `load_picture` calls `stbi_info_from_memory` first, so that an absurd size costs no pixel memory. It then checks the width and height against `fits_limits` and only after that decodes. The trouble is that stb_image has its own ceiling of about 1 GiB. A PNG past that ceiling fails inside `stbi_info_from_memory`, and we pass on `stbi_failure_reason()` through a bare "%s". The user gets stb_image's wording, which names no size. Our "too large (at most … a side and … in all)" message is never reached for the very pictures it was written for. The same "%s" also hands on whatever stb_image left behind. On a truncated file that can be an empty string, so the message says nothing at all.

The way to name the size is to read it myself before stb_image has a say. A PNG file starts with an 8-byte signature and then the IHDR chunk, so the width and height are big-endian 32-bit values at offsets 16 and 20. I only trust them when the file has at least 24 bytes, the signature matches and the chunk name at offset 12 is "IHDR". Otherwise I fall through to stb_image as before, so other formats and short files behave as they do now. The declared values can reach 2^32−1, which does not fit in an int. I therefore read them as long long, taking care that the top byte is widened before the shift, and I widen `fits_limits` to take long long. The product in it cannot overflow, because the side checks short-circuit first, so width * height is only computed when both sides are within `LOAD_PICTURE_MAX_SIDE`. I could instead try to tell an over-limit failure apart from the text stb_image gives back. That is brittle, though, and it still would not give the numbers.

Both "too large" paths, the declared PNG size and the size from `stbi_info_from_memory`, should share one helper so the wording and limits stay the same. Its format takes long long, so the int sizes from stb_image convert without trouble. The two decode-failure paths get a second helper. It says "cannot be decoded: <reason>" when stb_image has a non-empty reason and "cannot be decoded" alone when it does not, so a missing reason never leaves a dangling colon.

The check after `stbi_load_from_memory` keeps catching a width or height below 1 or past the limits. By then the sizes have already passed the info stage, so a failure here means the decode disagrees with what the header said. It does not really mean "too large", so I reword it to report what the picture decoded as. I also drop the "below 1" test from the info stage and leave only `fits_limits`. A zero size then goes on to the decoder, which probably fails and is reported as undecodable. If it does not fail, the check after decoding still catches it. It is worth a look that no caller depends on the old wording of these messages.

Tests should feed a PNG holding just a valid signature and an IHDR that declares something like 100000 by 100000. The error should name that size and the limits, with no pixel memory used. A picture in another format within stb_image's ceiling but past ours should give the same message through the info path. A file cut short inside its header, and one cut after IHDR, should both report "cannot be decoded" with no empty reason after it. A normal PNG and a non-PNG file should still load.